The archive entry-walk declarations (the walk-end choice, ReadEntryRecord and TEntryWalk) sit in the global namespace, and they name the runtime stream type without its namespace. This keeps them out of step with the rest of the code, which is moving archive and runtime names into their own namespaces. The walk header should declare its names in the archive namespace and refer to the runtime types by their qualified names.

Right now this header puts TWalkEnd, ReadEntryRecord and TEntryWalk in the global namespace and uses an unqualified TStream for the source parameters and the source_ member. The neighbouring code is being reorganised so that stream and exception types live under rtl and archive types under archive. The writer header already wraps its contents in namespace archive and writes rtl::TStream, and the reader qualifies archive::EntryRecord and archive::TCompress. Once TStream lives only in rtl, an unqualified TStream here will probably stop compiling. I'll wrap everything after the includes in namespace archive and spell the stream as rtl::TStream. A using-directive for rtl in a header is the other obvious route, but it would leak into every includer and undo the point of the split.

EntryRecord stays unqualified because it is probably declared in archive_format.h under the same namespace. That still needs a check. Callers that use TEntryWalk or ReadEntryRecord without qualification, including the definitions in the matching source file, need a look. They may need archive:: or to be placed inside the namespace themselves. A test should build the walk through its qualified name and confirm that walking and SkipData behave exactly as before.